The MP3, Ogg and FLAC savers each carry their own copy of the "write a new file, close, rename over the original" sequence. The copies have drifted apart in how they catch errors and whether the file is closed on failure. All three should behave the same way.

Today TMP3MediaFormat::SaveThroughTemporary, TOggMediaFormat::SaveTags and TFlacMediaFormat::SaveRebuild each build a TTemporarySave, write through its writer, call Finish, Close the format, then Replace. Each maps ESaveFailure to its code. Ogg and FLAC catch only std::exception and use oserr::kReadFault for it. MP3 catches everything as kErrorSaveException but does not close the format when a step before its Close fails. Ogg and FLAC close it in every case. I want one protected helper in TBaseMediaFormat, SaveAsNewFile. It takes the context, the fallback code and a writing callback, catches anything as the fallback, always closes, and reports the written size. I choose a callback over a template base method because the bodies differ only in what they write.

Each caller then only sets LastError, and PostResult where it already did. MP3 still restores ID3v1->Modified on failure and sets FileSize from the reported size. Tests should pin down four things. A failing write leaves the original intact and the format closed. A non-standard exception maps to the given fallback code. On success the reported size matches the new file. The MP3 ID3v1 flag is restored on error.